In unoptimised builds, the vectorised UTF-8 check that decides whether a chunk is plain breaks on the wide-lane path. The lambda it uses to build constant lanes is compiled without the wide lanes' instruction set, so vectors cross between code built for different targets. Debug builds should run the wide-lane check exactly as optimised builds do, and give the same answers.

isPlainChunk is a template over Lanes marked always_inline. It loads the current chunk and the chunk shifted back one byte, then builds masks for a two-byte lead before, another multibyte-related byte before, and a continuation byte now. Its constants come from a local lambda, lanesOf, that wraps splat<Lanes>. Under optimisation the lambda is inlined and nothing goes wrong. Without optimisation the lambda is probably emitted as its own function, and it does not inherit the target attributes of the wide-lane caller. Vectors of the wide type then pass across a call boundary where the two sides disagree on the instruction set.

The fix is to call splat<Lanes> directly at each use and drop the lambda. splat is presumably already built to work in this setting, since the other code already uses it. I am keeping the masks and the final any() expression the same, so results cannot change. I will also add a comment so nobody puts a lambda back. The substring search's mayStartAt lambda has the same problem and becomes a separate always_inline template. Other lambdas in vectorised code probably need the same check. A test should cover the wide-lane path in a debug build, with two-byte sequences that straddle a chunk start and sequences left open at a chunk's end.